The shared test helpers for reading and writing files do not build on Windows: the source pulls in POSIX headers and mixes plain file I/O with shell-based helpers (running commands, quoting, root checks, chattr). It also hands UTF-8 path strings straight to the streams and reads directory entries back with the narrow `string()`, so on Windows any non-ASCII path is read in the local code page and comes out wrong. The suites need to build and run on Windows as they do on Linux, with UTF-8 paths treated as UTF-8 everywhere.

Right now this source does two unrelated jobs. `WriteBytes`, `ReadBytes`, `ReadFile`, `WriteFile` and `LeftoverTemporaries` are plain file I/O over `std::fstream` and `std::filesystem`. `Shell`, `ShellQuote`, `HaveTool`, `IsRoot` and `SetImmutable` depend on `std::system` exit status decoded with `WIFSIGNALED`/`WEXITSTATUS`, on `geteuid`, and on `/bin/sh` syntax like `command -v` and `2>/dev/null`. Because of those, the file includes `<sys/wait.h>` and `<unistd.h>` and cannot compile on Windows. That blocks the I/O helpers too, and every suite needs them.

I'll take the shell and privilege helpers out of this file so it needs only standard headers. Callers still use `IsRoot` and `SetImmutable`: the placement test checks root before choosing chattr. So those functions have to keep their declarations and get a POSIX-only definition, plus some Windows counterpart, in a platform-specific source. I still need to check where they end up and that the build picks the right one on each platform. Splitting them out is better than wrapping the bodies in `#ifdef _WIN32` here, because that would put a half-Windows shell emulation next to the byte readers.

The second problem is encoding. Our path strings are UTF-8. On Linux, `std::ofstream(std::string)` passes the bytes through unchanged. On Windows, the narrow constructor and `path::string()` use the active code page, so a name with non-ASCII characters opens the wrong file or throws. I'll add one helper that builds a `fs::path` from a `std::u8string` copy of the UTF-8 bytes, and one that turns a path back into UTF-8 through `u8string()`. Every stream constructor and `directory_iterator` here goes through the first. Names in `LeftoverTemporaries` come back through the second before `IsReplacementName` compares them. The error message in `WriteBytes` keeps the caller's original string, so it shows what the caller passed in. The test-support temp folder and the placement test also call these helpers, so they must be declared in the shared header, not kept file-local.

On edge cases: the conversion copies bytes and does not validate them, so malformed UTF-8 goes wherever the library's u8 conversion sends it. That's acceptable for test paths. `ReadBytes` still returns `nullopt` when the open fails, and `ReadFile` still returns an empty string for a missing file, so behaviour for absent files stays as it is. `fs` becomes a namespace alias at file scope.

For tests, I want a round trip through `WriteBytes`/`ReadBytes` and `WriteFile`/`ReadFile` in a folder whose name contains non-ASCII characters. I also want `LeftoverTemporaries` to report a non-ASCII temporary name byte-for-byte as UTF-8. On Linux the existing suites should pass unchanged. On Windows the real check is that this file builds at all.